When a grid is sized very large, its lines come out wrong. Computed line positions and the drawn line ends can exceed what the drawing device's 16-bit coordinates hold, so they wrap to wrong or negative values. Large grids should draw their lines sensibly.

In fillLineTable, the lines the caller did not place are spread evenly between the last given position and farEdge. farEdge comes straight from the grid's size, so for a very wide or tall grid the interpolated positions can be huge. drawLines then casts m_width, m_height and each table entry to short before calling drawLine. Any value past the short range wraps, so lines can jump back across the grid or run the wrong way. I want to bound the far edge to kFarthest in both places and not rely on the caller's size. I keep the existing std::max with 0 on the span. That way, if the last given line already lies beyond the bound, span becomes 0 and the missing lines stack at that last position instead of running backwards.

Positions read from the value string are not clamped here, so I still need to check those separately. A test should use a grid whose size exceeds the limit. It should expect the interpolated line positions to stay at or below the bound and stay in order. It should also expect the drawn line ends to be the clamped width and height, not wrapped values.